The Task Manager dialog needs two behaviours pinned down. First, any edit to the task table (adding, renaming or deleting a task) must mark the program as unsaved. Renaming a task to the name it already has is not a change, and must leave a saved program saved. Deleting a task that is not the current one must still count as a change. Second, Enter should press whichever button has the focus. When the focus is on the task list, Enter should act as Go To Task. Without this, users lose edits silently or trigger the wrong action from the keyboard.

The task manager tests already drive the dialog through the fixture. `SetUp`, `addTasks`, `open`, the `button` lookup, the `list` widget, the `dialog` pointer and the `shown` record of tasks the editor was asked to show are all there, and `AnswerNextModal` answers the rename prompt. They check names and order after add, rename, delete and close. They never check whether `program.ProgramSaved` drops after an edit, and they do not cover what Enter does. I want both covered, table-driven, so that each edit and each focus target gets its own scoped trace. I will also check the dialog code against these expectations and fix it where it falls short.

For the change flag, each case starts from a freshly reset `TaskTable`. It calls `SetUp` again, adds two tasks, sets `CurrentTask` to 2, sets `ProgramSaved` to true and opens the dialog. It then performs one edit and expects `ProgramSaved` to equal the negation of "changed". The rename-to-same-name case accepts the input dialog untouched. I expect the dialog to compare the new name with the old one before it marks anything, so a no-op rename leaves the program saved. The delete case selects a row different from the current task. I want that case because a delete that only flags a change when the current task moves would probably miss it. Deleting any task alters the program and must mark it.

For Enter, the reliable behaviour is the stock dialog one: auto-default push buttons take Enter when they have focus, and the dialog's default button takes it otherwise. So Go To Task should be the default, and the other buttons should stay auto-default rather than having Enter hard-wired to one slot. Focus on the list must therefore fall through to Go To Task. The test activates the dialog and gives focus with a tab reason so the auto-default logic engages, then sends Return to the target. It classifies the result in order: something shown means go to, a fourth task named "New Task 4" means add, the name at position 2 identifies a delete, a rename prompt that fired means rename, and a hidden dialog means close. The rename prompt is rejected so nothing else changes.

I'll keep the classification order strict so one outcome can't masquerade as another. For example, go to might also close the dialog, and checking `shown` first keeps that from reading as close. Each iteration ends with `dialog->close()` so the next one starts clean. The motor settings dialog is getting a matching Enter test, which keeps the dialogs consistent.